The "Reprendre les erreurs" setting in "reglages.ini" should make a question a pupil got wrong on an earlier day come back at the start of their next series. The window needs to honour it for the pupil of the class shown on screen. A setting written for another class, or no setting at all, must leave the series as it is today. Nothing yet checks this through the real window. The setting could be silently ignored, or applied to the wrong class. A teacher who turns it on would then see no effect and not know why.

The series controller can already bring back a missed question when it is told to. Its own tests give it a practice source by hand, as a lambda that reports whether reviewing mistakes is on. At that number it shows the question from the journal, and the generator is not asked. The window's play path is what I have not pinned down. It should read the classroom settings file, take the class from the `lblClasse` label, find the pupil's overrides and hand those to the controller. If any link in that chain is missing, the controller tests stay green while the feature does nothing for a real teacher.

So I want a data-driven test at the window level in the series play tests. I put "CM1" in `lblClasse`. I write a `ClassroomSettings` whose pupil "léa" has `practice.reviewMistakes` set, under the class given by the row, and I serialise it with `classSettingsFile` into the test environment. I also write a journal for Léa under "journal/Léa.csv". It holds one series line: "3 + 4", missed at the first try on 1 December 2026, proposals 7, 8, 6, 17 and 1, with 8 clicked. There are three rows: set for CM1, which should bring the question back; set for CE1, which should not; and nothing set, which should not either. The settings name the pupil in lower case while the journal file is "Léa.csv". That probably means names are matched without regard to case, and the test quietly relies on it.

I am not driving the setting through any dialog. Writing the file the way the settings code writes it is closest to how a teacher's choice reaches the pupil's machine, and it keeps the test about the window's wiring.

What the test pins down: when the question returns, `lblCalcul` shows "3 + 4" as question 1, since it is the only one due, and the generator's `tirages` is still 0. The proposals move up one button, so buttons 1 to 5 read "8", "6", "17", "1", "7". Answering button 5 then moves on to the generator's "0 + 10". When it does not return, the first question is "0 + 10" and `tirages` is 1. The shifted captions matter because they prove the returning question is deliberately reshuffled rather than shown exactly as before.

Other edge cases are left to the controller and review tests rather than repeated here: a miss made today, a question answered right on two separate days, and the review on the day of the miss. The new test needs `QDir` to create the journal folder and `QTimeZone` for the UTC timestamp, and I still need to check that the fake clock's date falls after 1 December 2026.